Folder::removeTree is hard to read and hard to change safely. The whole removal sits in one function: a lambda that captures the stack, the walked-folders set and the result flag, plus a loop that handles entries and closes finished folders, all inline. The rules that matter are buried in that loop: each folder is read once, entered only if it is the folder that was seen, and entered at most once, while links are removed rather than followed. I want removeTree restructured so each step and its rule can be read on its own, with exactly the same behaviour and result.

Today removeTree keeps a vector of RemovalFrame, each holding an open Folder, its name in the folder above, its entries and a cursor. The enter lambda opens a child against the FileId that was seen, registers it with WalkedFolders so no folder is entered twice, reads its entries once, and pushes the frame. The loop then takes the next entry of the top frame. If the entry's kind is Folder or Missing, it asks kindOf again. A real folder is entered; anything else, links included, is removed by name. A frame with no entries left is popped and removed from its holder, which is *this when the stack is empty. A failure to remove with ENOENT is ignored, and any other failure clears ok without stopping the walk.

Nothing is broken. The trouble is shape. The lambda reaches into three pieces of shared state, the loop body mixes three jobs, and the comment naming the invariants sits away from the code that keeps them. The zip extraction code is moving its per-entry folder handling into a small class with a clear lifetime, and removal should read the same way.

I want a class holding the top folder, the frame stack, the walked set and the ok flag as members. Its run method drives the loop, enter opens and pushes a frame, removeEntry handles one entry, leave closes a finished folder, and removeName holds the shared ENOENT rule. removeTree becomes a single line building the class on *this and calling run. I'm not turning it into recursion, even though smaller functions invite it. The whole point of the stack is that depth costs a handle per level and never the call stack. Free helper functions would need the stack, walked set and flag passed to every call, which is the capture problem again. A class holding the top by reference is fine here because it lives only within the one expression in removeTree.

Reference lifetimes need care. A reference to the top frame must not be used after a push, because push_back may reallocate. So the entry is copied out of the frame before anything else happens. removeEntry uses the holder folder for kindOf and inside enter, and only before the push. After entering it returns straight away. frame.name is copied from the entry before the push, and leave copies the name before popping. When the stack empties, leave must remove from m_top, as the old code did with *this. If the first enter fails, run returns false without touching anything, exactly as today.

The old enter passed an error out-parameter to child and never read it. I'll call child without it, which needs a quick check that Folder::child takes that argument as optional. Nothing outside this file should need to change, since removeTree keeps its signature.

Tests should pin down the behaviour that must stay the same. A deep nested tree should be fully removed. A symbolic link inside the tree should be removed without its target being touched. An entry that disappears during the walk should not count as a failure. A subfolder swapped after listing, so that child no longer matches the seen FileId, should make the result false while the rest is still removed. And when the named entry is not a folder matching the seen id, the call should return false and change nothing.